The main window reopens at whatever Left/Top position the settings file holds, even when that point is far beyond the current screen. This happens after a monitor is removed or the resolution changes, and the window then opens where nobody can see or reach it. It should come back fully inside the screen's available area. A window that is still partly visible should keep its saved place, and the window size should not change.

The form seems to take the Left and Top values from the AppOpt section as they are and move there. Nothing compares that point with the screen. A saved position of 5000,5000, of -5000 on the left, or of -3000 above the top leaves the whole frame outside the visible desktop. I need a check when the position is restored. If the saved frame is effectively off the available geometry, move it so the whole frame fits inside the work area. I use the frame and not the client rect because the title bar must be reachable. Pushing every window fully on screen would be too strict. A user who parks the window half off the right edge, or at -200 on the left, expects it to stay there. So only windows the screen no longer really shows should move. The exact rule for what counts as still shown is something I still have to pin down.

The test writes Left and Top into an isolated settings file, builds and shows the form, and processes events. Size must stay 593 by 471 in every case. For the kept cases, pos() must equal the saved point exactly. For the moved cases, the frame must lie inside the primary screen's available geometry. The cases are beyond the bottom right, far left, far above, near the right edge, and slightly off the left.